The error-message test that checks which codes are shown silently copies the whole silent-code table entry by entry and lists a long set of codes that must be reported. Every edit to the table then means editing the test too, though nothing about the behaviour has changed. The test should still prove that silent codes stay silent and that near-misses are reported, but it should check a few representative members and boundaries rather than the whole table. This fits a wider trimming of the suite down to what the product actually relies on.

Right now SilentCodesAreExactlyTheTable holds a literal array of seventeen silent codes: sixteen FOURCCs from 'FMT?' to 'STOP', plus the number 361. It asserts IsSilentError on each of them, then asserts the opposite on eight codes that must be reported: kCantHappenErr, kOutOfMemoryErr, kBadParameterErr, lowercase 'stop', 360, 362, -1 and 0. Because the array mirrors the production table, it stops guarding behaviour and just duplicates data. A reordering, a new entry or a table split into several sources forces an edit to the test even though nothing has changed for users.

I'd rather sample. For the silent side I take the first and last FOURCC entries, 'FMT?' and 'STOP', plus the numeric 361, and I use named constants (kPurgeFalseErr, kSuiteNotFoundErr) for codes that probably come from other tables. That fits the renamed test, which speaks of tables in the plural. For the reported side, lowercase 'stop' next to 'STOP' pins case sensitivity, 360 next to 361 pins an exact match on numbers, and 0 and kCantHappenErr and kBadParameterErr cover success and ordinary failures. I drop 362, -1 and kOutOfMemoryErr. 360 already tests the neighbour, and I'm not sure out-of-memory should be called a near-miss.

Initializer-list range loops keep each check to one line and attach the code to the failure message. Related trimming runs through other test files: unused fake-host functions get nulled, the import-table snapshot test goes, and a product-layer test narrows to the failure path. None of that touches the logic of IsSilentError, which needs no change.